Several end-to-end test suites each keep their own copy of the code that issues a permit key for a user by running the permit tool and stripping the key from its output. The renderer tests have one of these copies. The copies have drifted: some check that the output starts with the expected key prefix and others do not. I want the renderer tests to get permit keys the same way the other suites do, from one place on the test installation. That way a change in the tool's output is fixed once and every suite checks it the same way.

Today `RendererTest` has a static `permitFor(user)`. It runs `search-cgi/ks_permit` with `create --user`, expects exit status 0, takes everything after the first `=`, and trims trailing carriage returns and newlines. The two tests that need a key from Alice or Bob call it: the one about seeing a result through the web server, and the one about a hit's document opening only for the searcher. Near-identical copies live in the protected-search fixture (`permit`) and the searchrun fixture (`createPermit`). Only the searchrun copy also checks that the output begins with `ks_key=`. The duplication is the whole problem. Nothing in the renderer behaviour is wrong.

The fixture already holds an `Installation` pointer, and the other suites are moving their helpers onto that class as const members. So I drop `permitFor` and call `inst_->permit(user)` at each use site, four in all. The alternative is to keep a thin local wrapper that forwards to the installation. That would save touching the call sites, but it adds a name that means nothing extra, and the point is one spelling across suites. I am not folding the other local helpers, such as `resultOf` or the result-writing code, into the shared class here. They are specific to this fixture, and moving them can wait until another suite needs them.

The shared helper does one thing the old copy did not: it asserts with `EXPECT_EQ` that the tool's output starts with `ks_key=`. That makes the renderer tests slightly stricter. If the tool ever printed something else first, these tests would now report it instead of quietly taking text after the first `=`. Both failures are non-fatal expectations, so the calling test goes on to its own assertions either way, the same as before. The trimming of trailing line endings is the same logic. The Bob case inside `EXPECT_EQ(... find("Status: 403"), 0u)` gets longer once the call is spelled out, so I rewrap it to keep within the line limit. Its meaning does not change.

No new test is needed for the refactor itself. The existing assertions still pin the behaviour. Alice's key, sent as a variable, comes back as a cookie and rides in no link. Alice's cookie opens the document and the raw view. Bob's key yields `Status: 403` for both the result and the documents. These must keep passing unchanged, and that shows the shared helper returns the same key the local one did. I should also check that nothing else in this file still refers to `permitFor`.